Writing the emulator configuration currently requires a whole launcher form object, so the FS-UAE argument test has to build a test form just to reach its memo lists, its folder and a status widget. The config writer should take only what it actually uses: a file system, the base folder with the two template memo lists, and a status label. Then it can be exercised and reused without the form.

Today launcher::WriteEmulatorConfig takes the form itself. It is called with test_form.form and test_form.statuses[0], and the test fills the template through test_form.form.state.memo1 and memo2. From what it receives, the writer probably needs only the path, the two memo vectors filled by BuildConfigTemplate, and somewhere to report status. Passing the form ties config generation to UI state. It also makes the test depend on TestForm when a temp folder and two vectors would do. I will narrow the signature. It will take a file system interface (PosixFileSystem on Linux), then a small aggregate of folder path, memo1 and memo2 built inline with braces, then the same remaining arguments (number, disk list, "2", fullscreen), and last a MemoryLabel for status. Passing the file system explicitly means file I/O comes from the caller and not from the form.

The other callers of WriteEmulatorConfig (the real form code) need updating to build the aggregate from their state. I still need to check whether TestForm is used elsewhere, to decide whether it can go. The folder string probably still needs its trailing separator, because the test joins names like "kick13.rom" onto folder.Path() directly. The test should pin down that each configuration number, windowed and fullscreen, still produces the same argument list, with the kickstarts and disks resolved from the passed folder.